The real-parts study should keep aiming at the last design's output voltage while the design and verification fields still hold that design, even after the duty-cycle field alone is changed. Today it can lose that target, so the shown D′ no longer agrees with the HTML report or with the same design reopened from a file.

Today StudyRealParts takes its target from VerifiedDesign(module, texts). When that returns nothing, StudyCircuit gets nullopt for Vo. That probably happens once the duty-cycle field is written, for example by "use D′", even though the design itself has not changed. I will add AimedDesign. It returns module.LastDesign when every one of its fieldTexts matches TextIn(texts, id), skips the duty-cycle quantity, and returns nullptr when no design exists.

That covers a design made in this window. A file opened where nothing was designed has no LastDesign, so the window's caller (StudyShownTexts) should fall back to designing from the texts into a scratch Module1. The report and the reopened file then aim at the same D′. A test should save the report and the file, reopen the file in a fresh Form1, and check that D′ matches the one shown.